The view structs for the live match screens hold their pitch picture and header bars as raw Rastport pointers, and the label struct does the same. Nothing ties those pictures' lifetime to the struct that holds them, so freeing them is left to every code path by hand. Each picture should be owned by the struct holding it, with tests and helpers following the same ownership.

Today Spielansicht_View keeps bild, kopf_gross and kopf_klein as plain Rastport pointers defaulting to nullptr, and Ank_Bild_Label keeps its drawn label the same way. Tests scattered around already wrap freshly made pictures from Rastport_Neu_Einfach, Resf_Lade_Rastport or the JPEG readers in std::unique_ptr<Rastport>. That plain unique_ptr deletes with the default deleter, which probably doesn't match how a Rastport with its bitmap ought to be released. I'd rather have one owning type, Rastport_Bild, declared in graphics/rastport.h, and use it for the struct fields and for the test locals alike. The headers of both structs then need to include that file.

Once the fields own their pictures, the tests can no longer copy them into raw pointers. In this client view test, bild_vorher takes v.bild.get(), and the "the view is not built again" check compares v.bild.get() against it. The live view tests get the same fix, and the pointer-to-member table in the header bar test becomes Rastport_Bild Spielansicht_View::* with an explicit .get(). The tests must still pin down that a repair or an empty list entry keeps the same picture address and does not quietly rebuild it.